The main window only works in Chinese, and several small things get in the way of daily use. It should also open in English, and everything it opens should follow the same language: the About box, the product selection dialog, file dialogs and message boxes. A path picked by mistake cannot be removed, because the path fields are read-only. Each Browse starts in the same place instead of the folder last used. Close, minimise, maximise and restore on the window menu do nothing. Message boxes can be too narrow to show their caption in full.

Today CQuarnetDlg builds every path field with a small factory, PathEdit(), that returns a read-only QLineEdit. The only way to put a path in is Browse, and nothing takes it out again. The constructor passes just the parent to ControlDialog, so the window has no notion of language. CAboutDlg, quarnet::SelectProducts and ShowMessage, which formats LoadResString(stringId) directly, all follow from that. OnSysCommand ignores everything except the About range, so the standard window commands sent through it are dropped. Browse forwards a fixed FileDialogSpec per button, and the host's file dialog starts with no folder.

For language, I give the constructor a Language argument defaulting to Chinese and hand it on to ControlDialog. Everything downstream then asks GetLanguage(): CAboutDlg, SelectProducts (whose signature gains the language) and the file dialog request. ShowMessage should go through Res(stringId) rather than LoadResString, so the text comes from the same language-aware lookup as the caption. The About box's OK text moves into Res(157) so it can be translated too. The default argument keeps existing callers compiling.

For clearing, the factory becomes a small QLineEdit subclass that stays read-only and overrides keyPressEvent. Plain Delete clears the field; any other key goes to QLineEdit as before. I mask out Qt::KeypadModifier so the keypad's Delete counts too, while Shift+Delete and other combinations keep their normal meaning. I prefer this to making the fields editable: typed paths would skip the file dialog and the encoding done by EncodePath. The member string probably picks up the empty field on the next UpdateData(true) through DoDataExchange; that path needs a look.

For Browse, I pass the plain values and build the request inside, adding lastFolder_ and the language. FileDialogSpec has to take those two extra fields in that order, and the host's ChooseFile has to honour the folder; both still need a check. lastFolder_ is updated only when a path comes back, to the chosen file's absolute directory. Cancelling leaves it alone, and it lasts only for this run. OnSysCommand becomes a switch on id & 0xFFF0. The About range keeps its behaviour, close/minimise/maximise/restore map to the matching QWidget calls, and moving and sizing stay with the window manager. The idc constants for those commands must exist alongside kIdmAboutBox.

ShowMessage sets window flags so the title bar has only a close button. QMessageBox sizes itself from its layout and ignores a minimum width, so the grid-spacer trick already used for the failure details becomes WidenTo(box, width). I call it a second time with the caption's horizontal advance plus DialogUnits(60, 0) of room for the icon and close button. With two spacers the wider one wins, so the 240-unit details width still holds when it is larger. An English caption may be longer or shorter than the Chinese one, which is why the width is measured rather than fixed.

Tests should open the window in both languages. Chinese texts must match exactly. In English every control must show non-empty text with no CJK characters, including the update-mode combo's current text, and be at least as wide as its minimum size hint, so nothing is cut off. Further tests: Delete empties a path field while a modified Delete does not; a second Browse starts in the first file's folder; the standard window commands act on the window; and the About and product dialogs come up in the window's language.